The helpers that clamp acos/asin arguments to ±1 and that turn an arc's sample count into a saturated integer sit in an anonymous namespace of one source file. Other code needs the same behaviour and cannot reach them. They should be available to every file that works on the contour.

Today clamp1 and inttr live in an anonymous namespace in one translation unit, next to walk_t. clamp1 pulls a float that rounding has pushed just past ±1 back into range before it goes to acos or asin. inttr truncates a sample count. It returns 0 for NaN or a negative count and saturates at 2147483647 once the value reaches 2147483520.0f, so a cast can never overflow. Code outside that unit cannot see either helper. Writing a second copy would let the two drift apart, so I am moving both verbatim into this header as inline functions, with the header including <algorithm> for std::min and std::max. Inline keeps a single definition across translation units. Because the names are now global, I still need to check that nothing else already defines clamp1 or inttr.

The behaviour must stay exactly the same, so tests should pin it down. clamp1 of 1.0000001f must give 1 and of -1.0000001f must give -1, while in-range values pass through unchanged. inttr must give 0 for NaN and for negative inputs. It must truncate ordinary values, so 3.9f gives 3. It must saturate for 2147483520.0f and anything larger, including infinity. The old file has to include this header and drop its own copies, or it will see duplicate definitions. Any other callers probably still need a look.